Today every engine takes heap ahead at startup, the first thing its main does. For a small network, putting 4 MiB in place costs more than the few dozen pages the run actually writes, about 15 % of a 10 ms run. Large networks still need the heap taken ahead. Small runs should skip that cost, and runs that read large element or hydrograph inputs should keep the benefit.

Right now take_heap_ahead is documented as being called once, first thing in an engine's main. Every run pays for faulting in and placing its heap, whatever the size of the network. The cost only pays off when the run writes hundreds of pages, and the best signal I have for that is how many input bytes the run pulls into memory. So I'll add heap_for_inputs. It keeps a process-wide running total and calls take_heap_ahead with 4 MiB once, the first time that total reaches heap_ahead_from, which is 256 KiB. A static flag makes sure it happens at most once, and later calls return straight away. I'd rather not gate it on a single file's size, because several medium-sized inputs together can add up to a large network.

For callers to report the size, TextReader needs a size() accessor. The callers are the element-data open, for both the text FDAT and the binary state file (using byte_count), and read_hydrological_file. I also have to remove the unconditional call in each engine's main and update the comment on take_heap_ahead to say "once in a process". A test should check that nothing is taken below 256 KiB in total, that it is taken exactly once when the threshold is crossed across several files, and that later inputs do not trigger it again.